On first start the program writes the institution code into the new database's first control row. Today that code is always 9999, so every installation gets the same code, and the company name is looked up under INSTITUTIONS=9999 no matter which institution runs it. Each installation should be able to give its own code as UNITCODE under [APATH] in Quillora.INI. That code should then go into the first-start row and drive the company name and the window caption. A missing or blank entry keeps 9999. A malformed code should stop startup with a clear message that names the bad value.

Right now the startup test's first-start path ends with gUnitCode equal to 9999. The institution name is therefore registered under INSTITUTIONS key 9999, because nothing from the settings file reaches the version check that creates the control row. The settings reader is getting a unitCode field, filled from UNITCODE in [APATH]. It trims blanks and uppercases letters. It falls back to 9999 when the entry is missing or blank. StartupSettings::isValidUnitCode accepts three letters or digits, plus that 9999 default. In Startup::run I check the code right after the database type is taken and before connecting. A bad code shows a critical box that reads "The institution code UNITCODE=%1 in Quillora.INI must be three letters or digits" and ends with code 1. The code is then passed into StartupSteps::checkVersion so the first-start row carries it. I put the check in startup, not in the reader, so the reader stays a plain parser with no dialogs, and the settings tests can check parsing and validity separately.

In the first-start test, after the settings file is created I write UNITCODE=003 into it with IniFile. I then move the INSTITUTIONS entry from 9999 to 003 and expect gUnitCode to be 003. The company name and the caption "Orvane, Test University" then show that the lookup goes through the configured code.

For the refusal table I add a four-digit value, 0027. The test should pin down that this shows exactly the institution message quoting the raw value, ends with -1 passed as the expected value, and shows no later message. Other edge cases belong to the settings tests: surrounding blanks, lowercase letters, too short, too long, and a slash. checkVersion's handling of the new argument in the other callers still needs a look.